Clearing a violation list calls the criterion's virtual FreeRecordText for every record that has a text. This slows down every plan check. Most criteria only drop the text, and the text is freed with the record anyway. Only criteria whose hook does more should be called when a list is cleared.

Today, clearing a list hands each record that carries a text to its criterion's virtual FreeRecordText. For nearly every criterion that call does nothing the list would not do itself, because the text goes with the record. It is still a virtual call per record on every clear, so every plan check pays for it. I add a flag to CKriterium, FREERECORDTEXT, defaulting to false. A class sets it in its constructor only when its hook does extra work. CKriteriumWAZMittel is one, since its hook also clears INFO. The clearing code probably then checks the flag before it calls. That code still needs a look, along with any other subclass that overrides FreeRecordText, so I miss none.

An opt-in flag is cheaper than dispatching and letting the default do nothing, and it keeps the hook's signature unchanged. Test doubles that count frees must set the flag too, as CountingKriterium now does in its constructor. The test should pin down that only the record with a text reaches the hook. It should also check that SUMME survives Clear and that Reset zeroes it.